The About box shows the catalogue version in a value label, and when the catalogue comes from satpos.dat in the working folder the text comes out as something like "20260822 (satpos.dat, working folder)". That is the longest description there is, and it is too long for the label. It probably gets clipped, and more so in the longer German and Hungarian wordings. I want the working-folder source described briefly, as in "20260822 (working folder)", so the full text fits the label in every supported language.

Today the source label for a working-folder catalogue is "satpos.dat, working folder". It lives in two places: the CatalogueTexts entry in the kTexts table and the matching entry with id 63 in TfrmMain::Translation(). The catalogue description joins the version with that label in parentheses, and the About box shows that description in lblSatposV. The file name makes this the longest of the source labels. Shortening it leaves the other labels ("your import", "shipped", "built-in") as they are.

I could widen the label instead, but the file name tells the user little. Shortening the text fixes the fit in every language without reworking the About layout. So I change the "WorkingFolder" text to "working folder" in both tables, which must stay in step. The German and Hungarian translations probably need the same trim, to "Arbeitsordner" and "munkamappa". I still need to look at where those strings live and confirm them.

The test should fix both the wording and the fit, one row per language (1033, 1031, 1038). Each row writes a satpos.dat with ";Version=20260822" into the working folder. It switches language by triggering the matching action in mFileSwitchLanguage, then builds a TfrmAbout whose catalogue version comes from the main window's CatalogueDescription. It shows the box, checks that lblSatposV's text equals the expected string, and checks that fontMetrics().horizontalAdvance of that text is no wider than the label. The width check has to run after show() so the layout has set the label's real size. The failure message reports both numbers. Because the working-folder text is the longest description, passing here should cover the shorter sources too.